Callers in the transport and R layers check and use a provider's raw sign_request slot and libcurl request records directly to learn whether it signs its calls. The provider's public descriptor should stop exposing those internals. This header, which does object requests, should describe and depend on the library's internal provider interface instead.

This header's comment explains that "a provider with sign_request" signs its own calls (a HEAD signed as HEAD, a listing's query signed with it), while a plain HTTP provider is probed with a one-byte range GET. The header includes providers/cloud_provider.h. Elsewhere the stat and list-page entry points test `c.provider->sign_request == nullptr`, and the response checks take a `curl_request *`. The signing operations are moving off the public descriptor into a library-internal interface in providers/provider_interface.h. Callers then ask `provider_signs_calls(provider)` and work with a `provider_request` that holds the URL and header strings. That leaves the exported `cloud_provider` without libcurl types.

So here I switch the include to provider_interface.h and reword the comment so it names "signs calls" in place of the old field. A local forward declaration would not be enough, because the callers need the query function and the request record from the same header. The split between signed calls and range GETs stays the same. Still to check are the object_request definition and any code that reads sign_request directly. Tests should confirm that stat on an HTTP provider still uses the range GET, and that listing still refuses providers that do not sign.